The rule that normalises a typed code (trim blanks, zero-pad an all-digit code to its width, upper-case anything else) is available only among the screen validation helpers. The data and server side needs exactly the same rule for the codes it is sent, such as percentile codes. Both sides should share one definition so they cannot drift apart.

Today Ajusta and its private AllDigits check sit with the screen handlers' validation helpers, next to MensErro and EmptyString. Code outside the UI, such as the import that writes percentile codes like "015", cannot use it without pulling in the validation layer. Copying the function would let the client and the server drift. So I am moving the declaration and body, unchanged, into the fw data formatting unit beside ApplyEditMask. There the server can reach it, and the comment can say that the server applies the same rule.

To keep existing screen code compiling without edits, the validation header now includes framework/data/format.h. That probably requires those callers to resolve the name through fw, which still needs a look. Tests should fix the behaviour: "5" at width 3 becomes "005"; a longer all-digit code stays as it is; mixed text is upper-cased; blanks are trimmed; width 0 or less returns the trimmed text; and an empty string is not treated as all digits.